After a playback-bar level skip reloads the level, the dashboard's level dial reads "0-0" for seconds. The cause is the level's setup (planet or camp generation), which posts no sub-level for that time. The dial should show the level being loaded at once, without a fade from 0. The progress meter should wait until the script actually starts the level.

At present a fresh Dashboard has level 0. setLevel is the only way to change it: it stamps levelStartClock from levelClock, and if the value differs it records previousLevel and levelChangeTime so the digits cross-fade. DashboardLogic only marks the run tampered on "game:goto-level", so nothing reaches the dial until the script posts. I can't reuse setLevel for the named level. It would cross-fade from 0, and it would start the level clock early, so stepProgress would measure setup time against the report's entry length. Instead I'll add presetLevel. It sets level and previousLevel to the same value, so there is no fade, and raises a levelPreset flag that stepProgress checks before it measures. setLevel clears the flag and starts the clock as usual.

Edge cases: presetLevel ignores values at or below 0 and ignores any dashboard that already has a level. So a second preset or a late goto changes nothing. The logic side parses "level-N" and logs any other non-empty value. A test should pin these down: non-positive presets are ignored; the first preset wins; the digits show at full alpha at once; progress stays 0 during setup; it then measures from the script's own setLevel.